The LZMA container unpacker trusts the unpacked size in the header and allocates a buffer of that size before it decodes anything. A damaged header can ask for gigabytes from a few bytes of stream. Such containers should be refused up front, and genuinely highly-compressible data must still unpack.

Today UnpackResource caps the unpacked size only by checking that it plus kUnpackedPadding fits in a qsizetype. It then allocates the output buffer. A forged header claiming several GiB passes that check, and the allocation happens before the decoder can find that the stream is too short. LZMA has a hard ceiling on how well it packs: a long run of one byte reaches about 7,000 to 1. So I refuse any claim above the stream length (length minus kContainerHeaderSize) times a ratio constant. I set the constant to 16384, which leaves headroom over the real ceiling. A tight number could reject legitimate runs, and a byte-count cap would limit real large resources.

The header comment listing refusal reasons needs the new case. A test should pack 8 MiB of one byte and check that the packed size is more than 1000 times smaller and that it still round-trips. The WIM open path also needs tests where a patched header entry claims 8 GiB or points past the file, expecting failure with ENOEXEC.